Several UI test suites each carry their own copies of the same helpers for saving the open mosaic through the save window and reopening it through the main window's "Open". The copies have already drifted: one checks that the project file exists and leaves the save window open, the other closes it. The suites should share one way to save and open a project as a user does, so they stay consistent.

Today two test fixtures each define a static SaveProject and OpenProject. They press "bt_save", type a folder into "ed_projectfolder", press "Button2" ("Save Mosaic", which creates the folder) and return the folder's Mosaic.Prj. Opening answers the file dialog with a TFileDialogAnswer and presses "bt_open". The copies differ in small ways. One takes a QTemporaryDir, expects the file to exist and does not hide the windows. The other takes a folder, hides the save window and hides the overview after opening. I am putting one version into the shared header next to App(). It takes a plain folder, always hides the save window, and returns the project path without asserting that the file exists. A save the user may refuse then stays testable, and callers check existence themselves where it matters. Opening hides the overview that comes up with the project.

The shared header now needs MainWindow.h, SaveProject.h, EngineState.h and the QLineEdit and QPushButton headers. It finds buttons with FindChild and calls click() directly instead of using the suites' local Press and ControlOf. Callers then have to switch to the new names. The one that passed a QTemporaryDir has to build the "saved" folder itself. Its exists check moves to the call site. A save-then-open round trip test should show the reopened mosaic matching the saved one.